The clock text built from the locale's long time pattern comes out wrong in some locales. When the zone sits in brackets or after a comma, stray punctuation is left behind, as in "HH:mm:ss (t)". Day-period fields ("B", "b") that Qt does not understand also show up in the text. The clock should read cleanly in every locale.

Today WithoutTimeZone strips the "t" … "tttt" fields and the blank beside each, and it leaves quoted literals alone. That only works for patterns like "HH:mm:ss t". A pattern such as "HH:mm:ss (t)" leaves "HH:mm:ss ()", and a comma before the zone is left dangling. The removal should also take whatever only frames the zone: the separating blank or comma, and brackets that enclose nothing but the zone. Brackets that hold other fields must stay. Quoted text still has to be skipped. The other problem is that some CLDR-derived patterns use "B" or "b" for the day period. Qt does not know these and would print them raw, or read them wrongly.

I keep that as a separate function, WithKnownFields, rather than folding it into the zone stripping. It is a different job and may apply outside the clock. It turns the day period into the locale's AM/PM text, probably as a quoted literal so Qt passes it through untouched. That needs a look, along with how a run like "bbbb" is handled. The clock-text builder then has to call both functions. Tests should pin "HH:mm:ss (t)" to "HH:mm:ss", cover a comma before the zone, show that quoted "t" survives, and show that "B" and "b" become the AM/PM text.